When saving a picture or file fails, the error messages are hard-coded in German: no write permission, read-only medium, full disk, missing folder, a folder under that name, a name that is too long, and the generic write error. They stay German even when the program runs in another language, which the rest of the program is starting to support. These messages should follow the chosen interface language like the other texts do, so that someone who cannot read German can still understand why the save failed.

Today `reasonFor` turns an errno value into a fixed German `QStringLiteral`, and `saveFile` builds the "Den Ordner „%1“ gibt es nicht" message the same way. The program now chooses its language at startup, from the menu choice or the environment, through `language::use`. Code that is not a QObject, such as `plotaxes` and `picturefile`, looks its strings up with `language::translate` in a "drawing" context. This file has no class that could use `tr`, so these error texts have no path to a translation and always come out German.

The fix is to include `language/language.h` and send every message through `language::translate("drawing", …)`. That keeps these strings in the same context as the other drawing helpers, so translators find them together. The German source text stays the lookup key, which keeps German output unchanged. The placeholders still go through `.arg()` after translation. That matters for the generic "Fehler beim Schreiben (%1)", where the system text or `qt_error_string(error)` is filled in, and for the folder path made native with `QDir::toNativeSeparators`. A translation must keep `%1`, or the detail is lost. The typographic quotes in the folder message belong to the German text, and a translator may replace them with the target language's own.

Nothing else in the save logic changes. The .ts catalogue probably needs these new "drawing" entries extracted. A test should save into a missing folder and into a path that is a directory while a non-German language is active. It should check that the translated text comes back with the path filled in, and that German output is unchanged.